The record cache's slot table (record number to kept slot) grows by reallocating and copying itself each time a higher record number shows up. On large record sets this causes repeated copies of an ever larger table, a brief doubling of its memory, and a table whose address changes under any code holding it. I want the table to stay at one fixed address and to grow without copying.

Today kept_slot_ is a std::vector<uint32_t>. ReachSlotTable resizes it to at least end, doubling its size when it grows, so every growth step may allocate a new buffer, copy every entry and free the old one. Kept and KeptRecord read through it, and PrefetchKept probably does too, so any cached pointer into it goes stale after a resize. Record numbers are already capped by kMaxKeptNumber, so I can reserve the whole table once. On first use I map a TLargeBlock of sizeof(uint32_t) times size_t{kMaxKeptNumber} bytes from large_file_, the same kind of block the chunks use, and keep a raw pointer and a logical size. Pages the kernel hands out start zeroed, so growing is just raising kept_slot_size_. No copy and no fill are needed.

Kept must now bound-check against kept_slot_size_. ReachSlotTable returns early when end is at or below the current size and gains the precondition end <= kMaxKeptNumber. ForgetAll only has to zero entries below kept_slot_size_, because nothing above it is ever written. Any other use of the vector API, in Forget or PrefetchKept, still needs a look. A test should grow the table across several sizes and check that kept entries survive and the table address stays the same. It should check that Kept is false past the size, that entries are zero after ForgetAll followed by regrowth, and that reaching kMaxKeptNumber works.